When a split in the CLI is stopped by a signal, the tool always reports "cancelled" and exits with the cancel code, no matter which signal arrived. Partially written output is also handled the same way every time. Users want a `--keep-partial` option so an interrupted split keeps whatever output it has, properly ended, instead of dropping it. They also want the stop message and exit status to reflect the signal that actually ended the run.

Right now WritePieces takes a quiet bool rather than the options. It installs the interrupt handler itself, calls split::WriteSplit with the plan and progress, and then on cancellation or CCliProgress::Interrupted() prints "cancelled after N pieces" and returns cliexit::kCancelled. The hardcoded wording and code cannot tell SIGINT apart from SIGTERM or SIGHUP. The function also has no way to learn that the user asked to keep partial output. So I'll pass the whole CliSplitOptions in, compute quiet from o.quiet || o.json inside the function, and forward o.keepPartial to WriteSplit. That way the caller in SplitFile just hands over o. On a stop I'll print CCliProgress::StopWords() and return CCliProgress::StopExitCode(), so the words and exit status come from the signal that was actually caught.

I'm dropping the per-command InstallInterruptHandler calls here, and in the batch and waveform paths too. Installing the handler once for the whole CLI probably belongs near startup, so SIGTERM and SIGHUP are covered everywhere. I still need to confirm that happens before any work starts. WriteSplit's signature needs the new parameter, and the option has to reach CliSplitOptions. Tests should check that a split interrupted by each signal reports the matching words and exit code. They should also check that partial output survives with --keep-partial and is removed without it, and that --json still suppresses the progress bar and the pieces-written count.